Reading a damaged NTFS volume can use gigabytes of memory, or fail outright. This happens when a directory record's number is huge, for example a parent reference far out in an $MFT whose runs map the same clusters over and over. The directory cache's memory use should stay bounded whatever record numbers a volume holds. Lookups should still answer correctly for every number.

Today ReadFileRecord, on caching a valid directory record, resizes kept_ to number + 1 and sets that bit. IsKept answers only from kept_, returning false past its end. kept_ is a vector<bool>, so it grows with the highest record number cached, not with how many records are cached. On a damaged volume a parent reference can name a record very far out. If the $MFT runs keep mapping the same clusters, that read succeeds and looks like a directory, and one such record forces a bitmap of gigabytes.

I keep the bitmap, because a scan asks IsKept for every record in order and the bits answer cheaply. I cap it with kMaxKeptBits at 2^27 bits, which is 16 MiB. Records at or above the cap still go into directoryCache_ but get no bit. IsKept uses the bit when the number falls inside kept_. It consults directoryCache_.find only for numbers at or above the cap. A number below the cap that lies past kept_'s end was never cached with a bit, so false stays correct. The header comment on kept_ needs to say it covers only numbers below the cap. A test should cache a directory record numbered at or above 2^27. It should then check that IsKept returns true for it, that kept_ did not grow to that size, and that small numbers behave as before.